When a light such as the glass ball light loads its resources, each of its pictures stored in modules (background, overlays, stand) is decoded on the main thread, one after another, just as GetImageTextures reaches it. This makes setup slower than it needs to be. Pictures held in memory can already be decoded ahead on worker threads. Module pictures should get the same. A caller should be able to start decoding a set of image links up front and then fetch them in any order. The resulting textures, and the order they are made in, must be exactly what they are today.

Today GetImageTextures for a module link goes through TextureCache::ResolveImageLink, which calls LoadModuleResourceTexture and decodes the DDS resource synchronously. TextureCache already has a prefetch hook, UsePrefetch, but it covers only pictures in memory. So a light that needs four module pictures pays for four serial decodes during LoadResources. I want a manager call that takes a list of links. For each link it picks out the ones that would be resolved from a module and are not made yet. It locks their resource bytes and hands them to a PicturePrefetch, which decodes them in that order on workers. It returns an object whose lifetime scopes the prefetch.

In the cache I add a separate modulePrefetch_ slot rather than reuse prefetch_, so the two sources do not fight over one pointer. LoadModuleTexture locks the same resource and asks the prefetch to Take those exact bytes. If it has them, the prepared picture becomes the texture, or the decoding HRESULT is returned. Otherwise it falls back to LoadModuleResourceTexture, so output is identical with or without prefetch. The returned guard's destructor clears the slot. Only one prefetch runs at a time: PrepareAhead returns null when ModulePrefetch() is already set or there is no CurrentDevice.

Edge cases to skip: links that are not module paths but have a non-empty path (files on disk), sets that already have frames, duplicate keys, modules that fail to load, textures already in the cache's module map, resources that fail to lock or have zero size, and missing resource ids. If nothing is left, PrepareAhead returns null. GlassBallLight::LoadResources should hold the guard across its setup. The test should mix these cases, including a repeated key differing only in case. It should fetch in reverse order and check that a second PrepareAhead is refused while one is live, that the slot clears afterwards, and that a second call returns null once everything is made. Its textures should match a plain manager's in size, frame count and level-zero bits.